Numbers typed into a send window can end up in different forms for the send, the subscription check and the contact lookup, so the same recipient may not match. Every typed number, including one already starting with "+", should come out in one consistent form.

Today `MobileWithAreaCode` only rewrites a number when `IncludeAreaCode` is on and the number has no "+". It then gives the international form for `DefaultAreaCode`. Anything else is returned as it stands. So "+46 70-333 44 55" keeps its blanks and dashes, while "070-333 44 55" becomes "+46703334455". The two spellings of one mobile then disagree in sending, subscription checks and contact lookup. I want a "+" number read the way the number library in numberform.h reads it, in every case. I don't want each send window stripping separators on its own, because the address book should own the one rule.

The send window then needs a helper that maps typed pieces through this rule. It should keep their order and drop pieces that are only blanks or separators. Tests should pin down several cases:
- A "+" number with separators comes out canonical whether `IncludeAreaCode` is on or off.
- "070-333 44 55" on a Swedish address book with the flag on gives "+46703334455".
- "1234" stays as it is.
- A piece of only separators is dropped.